The `show` verb cannot display a device's NVMe state. Users can view identity, disk, settings, state, registers, memory, pins and faults, but nothing about the NVMe store a bridge carries. Please add an `nvme` section to `show`, both as something a user can ask for by name and as part of the full listing, so the NVMe contents can be inspected without other tools.

At present `show` walks `k_sections` and, for each section, prints the fields whose `section` member matches through `print_section`. A request for an unrecognised section ends in `verb_fail` with a hard-coded list of valid names. The NVMe data probably does not fit the simple key/value field model. It looks like structured store contents, so adding field entries alone would likely not be enough. My plan is to add "nvme" to `k_sections` and have `print_section` call a summary printer after the field loop when the section is "nvme". That printer should come from a new nvme_store header in the model layer. This keeps the field loop unchanged and still picks up any ordinary fields later tagged "nvme".

The error message has to list `nvme` too, or it falls out of step with what is accepted. I'll put it after `faults` and before the special sections (`blocks`, `flash_pg`, `cust_page`). The summary printer and its header still need to be written and checked for a device with no NVMe store present. A test should cover `show NAME nvme` printing the summary, the full listing including it, and an unknown section's error text naming `nvme`.